Each thread's splice pipe pool keeps the kernel pipes that relays hand back, and it keeps them open for as long as the thread lives, up to its cap. A daemon that has handled a burst of spliced connections therefore keeps holding pipe descriptors after all of them have finished. The wanted behaviour is for a thread to keep no more free pipes than it has relays running, and none once its last relay has ended, so that the daemon's descriptor count returns to its idle level. Reuse between overlapping relays should still work.

Right now pipePool::give keeps a returned pipe whenever the free list is below maxFree, and otherwise closes it. Nothing tells the pool whether any relay on the thread is still running, so pipes from a finished burst stay open until the thread-local pool is destroyed. The current test pins exactly that: it warms the pool with one pipe, records freeCount, and checks that the count stays the same and the same pipe comes back across two relays, with no relay alive in between.

The pool needs to know how many relays are live on its thread. I'll give it a counter and enter/leave calls, plus a small RAII member type whose constructor and destructor call pipePool::local().enter() and leave(). PipeThenClose creates one at its top, so the count covers the whole coroutine, including its suspensions. give then also requires free_.size() to be below relays_, and leave closes every free pipe once the count reaches zero. I could instead clear the pool on a timer or just lower maxFree. The first adds a timer for no clear gain. The second would still hold pipes while the thread is idle. Tying the count to relay lifetime matches the goal exactly. One detail matters: a relay gives its pipe back while its member is still alive, so the count includes it at that moment and the pipe is kept.

For the tests, code that calls give outside any relay will now see the pipe dropped. So the parameterised SpliceRelay fixture holds a neighbouring member, which keeps pipes in its pool between relays. The SplicePipePool test gets rewritten. It starts by asserting freeCount is zero, then runs two relays inside a scope that holds a neighbour. After each relay goes idle it checks there is one free pipe, takes it, confirms it is the same descriptor as in the first round, and gives it back. After the scope closes, the free list must be empty, and fcntl F_GETFD on the first pipe's read end must fail, which shows the pipe was really closed and not just forgotten.

One edge case needs care. If leave is called without a matching enter, relays_ could go negative. With the RAII member the calls always pair up, so that should not happen. It would probably still be worth checking that no other caller of take or give runs outside a member.